A printed performance card can show results next to entries they were not computed from. This happens when the pilot edits a box, or the takeoff "Use" box, after a request. A card should print a case's results only beside the exact entries that produced them. Otherwise it should print "No Data!", so that no figure misleads.

Today the KeptRequest in AppState records the boxes, the runway condition, the depth and a set of ticks. It has no field for the takeoff "Use" weight box. That means a report comparing what the case shows now with what its request read cannot tell whether the entered weight was used. I am adding a useWeight flag next to the other options so the comparison can cover every option the checks read. The landing side probably needs RequestOf to build the same form from the entry.

For enroute, EnrouteCalcText used to hold the boxes only after a refused request or a Clear, and was empty after an accepted one. The report then printed the numeric enroute variables instead. I am changing it to hold the boxes of whatever request or Clear produced EnrOut, with the altimeter as the checks rewrote it. The card can then print that text only when the boxes match.

RequestEnroute must write EnrouteCalcText on acceptance too. The tests should set EnrouteCalcText, not the numeric fields. They should also pin down that a changed option, box or depth prints "No Data!".